The test host can print a plug-in's info and run its audio smoke checks, but it never opens the editor. A broken or blank editor therefore goes unnoticed until someone loads the plug-in in a DAW. We want a command that opens the editor the way a DAW does while audio plays, writes a PNG of it, and checks that the picture is the right size and not blank. It should run under CI. When no X display is available, it should report itself as skipped rather than failing.

Today main reads argv[1] and sets up ScopedJuceInitialiser_GUI plus the assertion-filtering logger. It then dispatches to info, the checks command and smoke, and otherwise prints usage and returns 2. The actual editor work will live in a new takeScreenshot(bundle, output), declared in Commands.h, which captures from the X root with ImageMagick's import. My job in main is wiring and startup ordering. Opening an editor means Xlib has to be prepared before JUCE or the plug-in makes its first X call. So the screenshot path has to call prepareXlibForEditors before the juce initialiser is constructed, not inside the command branch as the others do. That is why I compute a wantsEditor flag right after reading the command.

Without an X display the command can't do anything useful, and failing would break headless CI. I check xDisplayAvailable, print a SKIPPED line that mentions xvfb-run, and return 77, which CTest treats as a skipped test. I'll name that number as a constant. Argument handling has to be exact: screenshot needs argc == 4. Any other count falls through to usage and returns 2. I also add the screenshot line to printUsage. Tests should cover three cases: a run without DISPLAY yields 77, a run under xvfb writes a PNG, and a wrong argument count returns 2.